The station's config codec uses two record types for one element's configuration: one for the config request it sends and one for the config reply it decodes. They hold largely the same fields (addresses, name, role, buffer, silence detector), so taking what an element reports and sending it back with edits means copying field by field. The codec should work on one shared configuration record for building, parsing and decoding. Request building should also stop guessing at malformed dotted addresses. The wire bytes, and what the existing tests expect of them, must not change.

Today the codec has two records. `buildConfigRequest` and `parseConfigRequest` take `ConfigRequestFields`. `decodeConfigReply` and `buildConfigReply` take `ReplyRecord`, which also has a `version()` helper that formats `versionMajor` and `versionMinor` as "major.minor". Callers that read a reply and then send a request have to move every shared field by hand. The tests in this file set up one type for request tests and the other for reply tests, even though both hold the same data.

I want to merge them into a single `vexo::ElementConfig` that holds the union of the fields. All four codec functions will take that type, and `version()` will move onto it. `ReplyRecord::version` comes out of the codec source. The tests still call `r.version()`, so the helper has to survive on the merged type. The encoder and decoder byte layouts do not change. Building still yields 36 or 40 bytes depending on the "DECODER" caption. Decoding still accepts 40 bytes or more and ignores anything past 48.

One thing I have to watch: the simulator already has its own `ElementConfig` for a simulated element, with fields such as `delayMs`, `readdress` and `forceIp`. Any file that pulls in both namespaces would become ambiguous. So the fleet and element tests need to write `sim::ElementConfig` for the simulator record and `vexo::ElementConfig` for the codec record. In `Element::configReply` and `Element::handle`, the local reply and request records become `vexo::ElementConfig`, and the member `m_config` keeps the simulator type. In this codec test file only the codec type appears, so a plain `ElementConfig` is enough. Every `ConfigRequestFields` and `ReplyRecord` local, including the `studioEditor()` helper and the reply builder test, switches over.

Decoding keeps the same rule about state it leaves alone. An encoder reply leaves attenuation and the silence detector from an earlier decoder reply untouched. A decoder reply of 41 to 45 bytes leaves the silence detector untouched. A reply shorter than 40 bytes is rejected and the record stays as it was. A merged record makes this rule matter more, because one object now carries both encoder and decoder fields. The existing tests for these cases should keep passing unchanged.

While I am in the codec, I will fix `putAddress`. It currently splits on dots, calls `toInt` on each part and masks the result with 0xFF, and any missing parts become zero. A malformed string such as an out-of-range octet therefore turns into some other valid-looking address. I will use the shared `parseIPv4` from the platform numbers header instead. If the address does not parse, it goes out as 0.0.0.0, and otherwise the four bytes are taken from the parsed value, high byte first. Explicit "0.0.0.0" still produces zero bytes, so the empty-name test still expects 20 zero bytes followed by 16 blanks. The `QStringList` include is no longer needed.

What the tests should pin down: in this file the behaviour stays the same and only the type changes. Round-tripping through `buildConfigRequest` and `parseConfigRequest` with one record type is now natural, and `ParseReadsBackWhatWasBuilt` covers it. The reply tests must still see the defaults (version "2.0", role 0, attenuation 255, buffer 1) in the cases they already check. A further case probably belongs here: a malformed address fed to the request builder should come out as four zero bytes rather than a partly masked value.